Several source files each carry their own small owner for a file descriptor or a directory stream. The file-writing code has a private CFd class and a unique_ptr over DIR with closedir. Other files have an Fd class, DirClose functors, or raw opendir/closedir pairs. The copies differ in small ways: one has Close, another Release, and some free the handle by hand on every path. That makes leaks and double closes easy to introduce. I want one shared way to own descriptors and directory streams across the project, with each local copy retired and behaviour unchanged.

In the whole-file helper, Read and WriteAtomic wrap the results of open and mkostemp in a local CFd class. CFd closes in its destructor, offers Get, and has a Close that returns the close result and sets the stored value to -1. RemoveLeftovers holds its opendir result in a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter, which is why this file includes <dirent.h> and <memory>. The rest of the project repeats the same idea with slight differences. The packer has an Fd with Release. Two other places define a DirClose struct. A bench helper and a test harness call closedir by hand. The namespace-switching scope tracks a raw int and closes it itself.

The project already has a UniqueFd.h; at least one other file includes it alongside its own DirClose. I am adding UniqueStream.h next to it for directory streams. In this file I replace CFd with CUniqueFd and the unique_ptr with CUniqueDir, and I drop the <dirent.h> and <memory> includes. Call sites stay as they are: fd.Get() for descriptors, and !folder plus folder.get() for the directory. So CUniqueFd has to provide Get, and CUniqueDir has to test false when opendir fails and expose get(). The other files show what else CUniqueFd needs. The packer replaces close(fd.Release()) with fd.Close() and compares the result to zero, so Close must return close's result. The netns scope uses Reset with and without an argument and IsValid. I prefer named classes to more unique_ptr deleter spellings because the fd case cannot be a unique_ptr anyway, and one header per resource type keeps the spelling uniform.

The edge cases are the invalid handles. A descriptor of -1 from a failed open or mkostemp must not be closed. An opendir that returns null must not be passed to closedir. After an explicit Close, the destructor must not close the descriptor again. In WriteAtomic the directory fsync is still best effort: if open on the directory fails, the code skips the fsync and still returns 0. Every file that loses its local class needs the matching include added, which is done in each one here.

Tests should check that Read on a missing file still returns -1 and opens nothing. WriteAtomic should still replace the target and leave no temporary file behind. RemoveLeftovers should return 0 when the directory is missing and should count what it removes. For the wrappers themselves, a test should check that Close returns the close result and that nothing is closed twice, which is easiest to confirm by watching the open descriptors under /proc/self/fd stay level.